The emergency-basis cut-off to date overcounts when holiday periods are paid. Today every holiday period gets a full period's cut-off, even after the employee's emergency periods are used up. Holiday periods past the last remaining emergency period should add no cut-off, so the tax on those payments is correct.

Today, on the "E" basis, `EmergencyCutOffToDate` gives each holiday period a period's emergency cut-off. It does not check whether any emergency periods are left to cover them. For weekly pay, three holiday weeks in the case I'm testing give 1692.32. For monthly pay, the call with holiday argument 0 gives 11000.01, about three months' cut-off. That is wrong. A month has only one emergency period, and a weekly case with one emergency period left should get one week's 846.16, not two. Where enough emergency periods remain, as in the weekly case with two holidays, 1692.32 stays right. The rule I need is to cap the number of periods that earn a cut-off at the emergency periods still remaining for the frequency. Any holiday period beyond that adds nothing. The existing comment holds: it is never a cumulative multiple of the week number.

The tests should pin down four cases. The weekly case with two holidays still gives 1692.32. With three holidays it drops to 846.16. A fortnightly case gives one fortnight's 1692.31. The monthly case with holiday argument 0 gives one month's 3666.67, and with 1 it still gives 0. Other bases keep using the period cut-off passed in, like the credit does, so "C" stays at 8461.60. The pay preview probably builds on this value, so its expectations need a check.